The image-processing operation's full rendering path sits in one long function. It reads metadata, chooses the output type and quality, decodes, resizes, turns upright, draws watermarks, restores the stored layout and saves, all in sequence. That makes it hard to read, test and change safely. The path should be split into clear steps with the same behaviour.

Today renderOutput does everything inline. It reads ImageProperties and the stored orientation and works out whether the photo turns sides. It builds a target size from the resize settings and decodes sequentially, at reduced size when a resize allows. It scales in the stored layout before turning upright, and the rest of the pipeline follows in the same function, separated only by cancellationPoint checks and didFail reports. Locals like the orientation, the source type and the image are shared across the whole function. That coupling is what makes it unwieldy.

I'm giving the operation a private Rendering struct. It carries what the steps hand to each other: properties, orientation, source and output types, compression quality and the image. It also gives names to the decisions writesJpeg, optimizable and keepsStoredLayout. Each step that can fail returns a bool that is false once it has reported a failure or met a cancel, so renderOutput becomes a short chain of early returns. I'm using a struct rather than member variables so that state doesn't leak between runs. saveOutput takes the output path and the source. Tests should pin down unchanged output: reduced decoding for resizes, orientations 5 and above swapping width and height, the layout kept only for types that carry an orientation, and when the optimiser runs.